Files whose cross-reference table is slightly off, but not damaged enough to be rebuilt, lose content today. An xref entry whose offset points at another object's header (rows swapped, offsets shifted) makes the fetch come back null. A stream whose /Length is wrong is only corrected against the real "endstream" line when the whole table was rebuilt. Such files should read the same with or without a rebuild: the object found where its header actually is, and stream data running up to the endstream line. A bad entry should also be reported as a syntax error.

Right now FetchEntry checks the in-file entry's kind, generation and offset, parses at start_ + offset, and returns null as soon as the header there is not "number generation obj". Nothing tries further. The endstream positions in stream_ends_ are filled only by Reconstruct, so FindStreamEnd finds nothing for a table that was read normally. The stream parser therefore repairs /Length only on rebuilt tables. A file with one swapped xref row or a short /Length reads correctly only if something forces a full rebuild.

The line scan that Reconstruct already does holds everything I need: object headers, trailer keywords and endstream lines. I would rather not rebuild the whole table when one entry misses, because the other entries are probably fine and rebuilding would throw away generations and object-stream entries. My plan is to lift the scan loop out into a ScanFile that takes a callback per header and an optional trailers vector, and to move the header text parsing into a free ParseObjectHeader. Reconstruct then passes a callback that calls RecordObjectHeader, which now takes the parsed number and generation. A table that was not rebuilt runs the same scan lazily, at most once, through ScanOnce, and records headers into a separate mutable scanned_entries_. Both paths share the rule that at equal generations the later header wins. I put that rule in LaterHeaderWins so the two paths cannot drift apart.

I also split FetchEntry. The parsing goes into ParseInFile, which returns false, with the object left null, when no matching header stands at the offset. On failure FetchEntry asks ScannedEntry for where the scan found that number. If the kind is in-file, the generation matches and the offset differs, it reports kErrSyntaxError "Object {0:d} is not where the xref table says" and parses there instead. The IsFileOffset check moves into ParseInFile so that a bad offset still falls through to the scan. The kept_objects_ cache stays keyed by number and is filled by ParseInFile, so a recovered object is cached the same way as any other. FindStreamEnd calls ScanOnce first, so unrebuilt tables get endstream positions too. stream_ends_ has to become mutable, and the header gets the new declarations, a `<functional>` include for std::function, and loses `<string_view>`.

There are edge cases. ScanOnce must do nothing for a rebuilt table, since its entries already are the scan, and nothing when source_ is null. ScannedEntry returns an unset entry for negative or out-of-range numbers. Because ParseObjectHeader caps numbers at kMaxEntries - 1, any scanned number fits. ScanFile clears stream_ends_ on every call, but under the once-only guard it runs once per table either way. The scan runs only when it is needed, so well-formed files pay nothing extra.

On the parser side, a /Length that lands on endstream should be kept as it is. Only when it does not, or when it is missing, should the data end at the found endstream line. Whether that line's preceding end of line is excluded is up to the parser's data-end lookup. The existing rebuild test expects a trailing newline, so those expectations change.

For tests, I want the wrong-length fixture to read identical text with rebuild false and true, with no trailing newline, and FindStreamEnd to work on both kinds of table. The three-pages indirect /Length case should give exact text either way. The object-stream case where an entry names another object should now resolve to the real object rather than null.